Injected faults in the simulated unit apply to every request and every frame, no matter which file they concern. A test that wants to refuse or disturb traffic for one file only cannot express that. Faults should be able to target specific requests and the currently open file, so scenarios can be scoped precisely.

Right now HandleRequest asks m_faults for one global Refusals() set and passes it to m_model.Answer. HandleFrame calls m_faults.NextFrame() with no context, before it takes m_mutex. So a fault applies to every request and every frame. I want the request to go into the fault lookup, as RefusalsFor(request), and the model's OpenFileId() to go into NextFrame. That lets SimFaults decide per request and per file. Reading OpenFileId() means touching model state, so the NextFrame call moves inside the lock_guard. fate then has to be declared before the block and assigned inside it. The early-return path for frames stays as it is and never consumes a fault.

SimFaults needs the new RefusalsFor and NextFrame signatures, and it probably also needs a way to configure faults keyed by file. The model needs OpenFileId(). Tests should check two things. A fault scoped to one file refuses frames only while that file is open. A request-specific refusal does not leak to other requests.